Helpers that only read run settings, such as the item's final path and whether a local path is one of this run's own work files, currently require the whole mutable download control. Callers that have only the settings cannot use them, and the dependency is wider than needed. They should accept just the read-only settings.

FinalPathOfItem reads only DestinationFolder and joins it with item.name. IsWorkFileOfItem compares item.localPath against FinalPathOfItem and then checks the low temporary folder. Neither one needs counters, dialog messaging or the chunk lock, yet both take a non-const IDownloadControl&. That ties them to the full control interface. Related code is being narrowed in the same way: VersionFileKey, HoldsClaim and ClaimItemFile move to const IRunSettings&, and dialog-only helpers move to IDialogPort. Leaving these two as they are would block the narrowed callers. HoldsClaim, for one, will probably want the work-file check while holding only the settings.

I am changing the parameter to const IRunSettings& in both the declarations and the definitions. I am keeping the parameter name `control` so the bodies stay the same. Existing callers probably pass an IDownloadControl, which should convert, assuming it derives from IRunSettings. That needs a check. Whatever the temporary-folder branch of IsWorkFileOfItem calls also has to be const-callable on the settings interface, and that needs a look too. Behaviour should not change. A test should pin down that the final path is the bare name when the destination is empty and folder plus backslash plus name otherwise, and that a path outside both places is not treated as a work file.